When a few recognition windows in the middle of a play name a different track, the segmenter reports them as a second, separate play. This usually happens over music the two tracks share, or during noise or a crossfade into the play. The result is a short spurious play and a real play that comes out cut or split. Those windows should count as part of the ongoing play whenever the audio itself still agrees with that play's alignment. The monitor should then report one play of the right track, from its start to its end.

When a hit extends an open play, `Segmenter::add` updates the play and returns true, and nothing more happens. A window naming another track opens a rival play of its own. The only pruning of rivals I have is `dropRivalsWithin`. It removes rivals that began at or after the play's earliest point and whose last match came no later than the play's first match. That covers matches that turn out to sit inside an opening found late. It does not cover a rival whose matches fall between the play's first and latest matches. In the test's terms, hits on track 1 at 0 to 12 s, then two windows naming track 2 at 15 and 18 s, then track 1 again from 21 s, produce an extra known play of track 2. The real play probably ends up meeting it halfway instead of running through.

The cause is that the segmenter trusts each window's track label in isolation. Over music two recordings share, the fingerprint can prefer the other one for a window or two, and the other track's own alignment never confirms back to the play's earlier matches. I could drop short rivals by hit count or confidence. That would also swallow genuine brief plays, and it ignores what the samples say. The refiner already checks a play's alignment against the audio, so I plan to use it instead. I want a new `dropRivalsInside`, called at the point where `add` now returns true after extending a play. For each other open play it calls `refiner_->follow` along the extended play's last match, over both the rival's first window and its last window, each running for `options_.windowSeconds`. If both agree, the rival was this play and is erased.

The conditions need to be tight. I skip the play itself and any rival with the same recording, since other copies of a recording are already merged by other rules. I also skip a rival that began before this play's earliest point, and one whose last match is not strictly before the play's latest. A rival still going past the play is not "inside" it. With no refiner there are no samples to consult, so nothing is dropped. Any error from `follow` aborts and propagates through `add`. I collect a flag per rival first and erase from the back afterwards, so the play reference stays valid during the checks.

The class comment on `Segmenter` should say that a few windows naming another track, where the samples go on with the play, belong to the play. The new function gets a comment explaining how it differs from `dropRivalsWithin`.

For the test, the hit pairs need a third field. I'll give them a small struct with the input second, the track second, and a track that defaults to 0, meaning the case's own track, so existing cases stay unchanged. The new case is track 1: the on-time hits, then two windows at 15 and 18 s naming track 2 at offsets 40 and 43, then track 1 at 21, 24 and 27 s on its own alignment. The loop sets the match's track and recording from the hit's track when one is given. I expect exactly one known play.

For every one-play case, I'll also assert that the play's track is the case's track. Otherwise a result where the intruder won and the real play vanished would still pass the count and end checks. The existing start and end tolerances stay. The comments at the top of the file and above the test should mention this case as well.